The documentation of StartFile promises that a file inside an archive starts from a fresh extracted copy every time. That is more than it should commit to. What callers such as the file-details window need to know is different. The record they hand in is used exactly as it stands, and its Path is left alone, so the same record can be started again. Recording a start should also fail cleanly, with an error, when no database is open.

StartFile copies file->Path into a local path. When UnpackPath is set, it first checks that the archive at file->Path exists and then works on the extracted copy. The record's Path is never rewritten, so it keeps pointing at the archive. The header and the in-body comment both put the weight on "a fresh extracted copy each time". The guarantee that actually matters is that the record stays untouched, so a later start with the same record finds the file again. I reword both comments to say this and stop promising a fresh extraction. I also keep the existing remarks on fileID, profilKey and re-entrant calls.

RecordStart dereferences goDB without checking it. I add an early return that fills the error with the description for dbErrObjectClosed. I also put the includes back in order.

The test should hand in a caller-owned record with iVideo set to 2 and Param set to "-cli". It should check that the started command line gains "/pal" and "-cli", and that the start count then reads 4 and 4.